Today an export of a phase writes its XML file and says nothing about how that file differs from the phase's previous export. Users cannot tell which products, quantities, material or labor lines changed since the last time they sent the phase. The program should keep a history of saved exports (only when a private folder is set), report what changed when an export is saved, and let the user preview what an export would send now compared with the last one, without saving anything.

Right now ExportRun::run() builds the frame, the Project sections and the Takeoff through the XmlWriter. It saves the file, logs "** Export completed to:" and fills ExportRunResult with savedFile and shownPath. Nothing about the content is kept, so there is nothing to compare against. The document's values go through the writer, so the simplest accurate record is one taken from what the writer actually emits. I will attach a recorder as the writer's observer. Parsing the saved file back, or querying the database a second time, could disagree with what the file holds. The record holds the values as written, so a difference the file does not show does not count.

On the header I add an optional ChangeReport to ExportRunResult. It is filled only when the save succeeds and history is kept, and history needs a private folder and a project path. I also add a setKeepsHistory switch, on by default, so callers and tests can turn recording off. Recording must never fail an export, so recordChanges logs its warnings and the report summary instead of throwing. completeRecord fills in the phase link and name, the project title, the file name, the material and labor flags and a UTC timestamp from the builder's clock when there is one, so tests can fix the time.

For the preview I add record(). It runs the same build into a writer that discards its bytes, under a read transaction, and returns nullopt when the run is cancelled. When a section aborted, the failure goes into the record's problem text. Tests should pin down that nothing is saved or opened by record(). A run with no private folder, or with history turned off, should leave changes empty. A failed save should record nothing, and a cancelled preview should give no record.